When a Math-input line or an e-activity calculation line stops with an error of the run itself, such as division by zero or a list that holds nothing, the cursor does not land where RUN-MAT's linear screen puts it. These failures can happen inside brackets, inside a function such as Abs, or inside a stored Y function. The cursor should stand before the token that failed, so the user can close the error box, type the fix right there and press EXE. Syntax errors and empty template boxes should keep their current placement.

Today the header of this test describes two placements. A template with an empty box puts the cursor in that box, and any other error puts it "at the token where the run stopped". The cases cover only empty boxes and syntax errors. A run error is caught once the failing token has been read, so "where the run stopped" is probably one token too late. RUN-MAT's linear screen instead puts the cursor before the failing token. I want the document and e-activity lines to behave the same way, and I want tests that pin this down. The cursor logic itself lives elsewhere, and this file only checks the outcome.

I'll rewrite the header comment to name three placements: the empty box, before the token the run could not take for a syntax error, and before the failing token for a run error. Then I'll add cases that use the same check as the existing ones. Each case presses the keys, expects the error text, closes the box, types a fix and compares Ans. The case "6 / 0" with fix "3" must give 0.2. That only happens if the 3 lands before the 0, making 6/30. The bracket case gives 7.2 and the Abs case (F4 F3 in MATH) gives 1.2, so the placement is checked through brackets and a function call too. Ans is reset to 77 first, so a stale value can't pass.

Two cases need setup before the failing line. One is an empty list read as List 6 (1), which gives Dimension ERROR. The other is a stored function that divides by zero. For the second I store "1/X" in Y1 and 0 in X, then run 2+Y1+3. The failure happens inside Y1's own text, so the placement has to be reported on the line being edited, not inside Y1. For these two cases the fix is "DEL 5" and the expected Ans is 58 and 56. Those values only come out if the cursor stands where I expect relative to the token that failed. The list case relies on List 6 being empty in the fresh state, which I should check in the harness.

For the setup I'd rather not add a separate test body. Instead each Case gets an optional vector of key codes, defaulting to empty, that is posted one code at a time with CalcPostCodes before the keys. Those codes may include lines ended by EXE. A small helper joins the shared Y1/X setup with the line's own codes. The tokens (kTokList, kTokGraphY, kTokAssign, kKeyExe) come from the keycodes header, so that header and the vector header both need to be included.

Existing cases keep their fields, and their empty code vector changes nothing. Both paths run these new cases, since templates, which marks a case as Math input only, is false for all of them. I should still confirm that the e-activity instantiation picks up the same table, so the linear e-activity line is covered as well.